The stream copies more bytes than it needs to on busy connections. On receive, the session's own read-ahead moves whatever its buffer still holds to the front each time it starts a record, so the larger each receive is, the more it copies. On send, records held back to go out together grow the send buffer one record at a time, copying the held records again at each step. I want a busy stream to be able to take large receives off the socket, and to hold records back without this repeated copying. Idle streams must still be able to give their buffers back.

Today the socket BIO's read calls recv straight into whatever buffer the session passes, with the length the session asks for. To make receives large, the session's read-ahead has to be on. But its buffer shifts the leftover bytes to the front at every record it starts, so a big receive is copied many times over. On the write side, when a record is held back (follows set, and it fits under TlsStream::kHeldBytes), keep_unsent appends it to the unsent vector. For a busy stream that vector grows by reallocation, and each reallocation copies everything already held.

For receives, I plan to give the stream a receive buffer of its own, sized by a new receive_ahead(bytes) call. When the session asks for less than ahead_size, the BIO receives up to ahead_size into this buffer and hands the session only what it asked for. Later reads are served from the buffer with plain memcpy and an advancing ahead_from, and nothing is ever moved to the front. When the session asks for at least ahead_size, the BIO receives straight into the session's buffer as it does now. Setting the size also turns the session's own read-ahead off when bytes is nonzero and back on when it is 0, so the two never stack. I could have tuned the session's read-ahead buffer size instead, but that leaves the front-shifting in place, and the shifting is the cost. The buffer is allocated lazily with make_unique_for_overwrite, because zeroing it would be wasted work.

Several edge cases need care. A read must first serve bytes already held ahead, even when wait_instead_of_empty_receive, found_empty and sent_since_receive would otherwise make it wait. Those bytes are real and must not wait on the socket. found_empty now compares n against the amount actually asked from the socket, not against len. Otherwise a receive into the ahead buffer would look short only when it took fewer than len bytes. Readiness needs the same fix. Bytes sitting in the ahead buffer never make the socket readable again, so read_would_not_wait has to report holds_ahead(), and try_read's loop must keep going while the ahead buffer still holds bytes, not only while SSL_has_pending reports something. Otherwise records already received would stall until new bytes arrive. release_buffers should free the ahead buffer only when it holds nothing, and return false while it still holds bytes, just as it does for unsent.

For sends, I want a stream that keeps its record buffers to reserve the full room at once, kHeldBytes plus SSL3_RT_MAX_PACKET_SIZE, and keep that capacity. A stream with SSL_MODE_RELEASE_BUFFERS set is probably an idle control session that holds a record or two per turn. Many of those may sit with partial sends, so for them the vector should only grow with what it actually holds. To tell the two kinds apart, the BIO needs the session's modes. SocketState therefore gets a session pointer, set in attach().

The header comment for release_buffers should now mention the receive buffer. receive_ahead needs documenting too, including that it may change between reads: whatever the session's read-ahead already holds is read first. Any callers that should use receive_ahead still need a look, and probably a benchmark to compare against.

Tests should carry bytes exactly in both directions with receive_ahead larger than the socket buffers, for example 128 KiB receives against 64 KiB buffers. That way receives end partway through records. The tests should run with our stream on both sides and with Asio's client. They should also pin down that one read hands over every record already held ahead, and that a close_notify sitting in the ahead buffer is seen. An allocation-counting test could confirm that a held-back burst makes a single reservation.